When a title is rendered as a DVD frame, an interlaced source clip comes out with its two fields woven together, so fast motion shows combing. For the output frame, each moment of such a clip should appear whole. The preview may keep showing the woven fields.

Today ClipVideo::Open hands the file's decoder straight to the reader. An interlaced clip therefore yields woven pictures, unless the clip's own deinterlace setting already handles it. VideoTrack knows whether it is building an output frame, since that is what selects the 4:3 display. It does not pass this on to the reader, though. My plan is for VideoTrack to keep the outputFrame flag and pass it into Open from both Reader and KeepReaders. Open then wraps the file in a FieldRateSource when three things hold: deinterlacing is wanted, clip.deinterlace is 0, and FieldOrder reports interlacing. That source gives one picture per field. I am leaving alone any clip the user has set to deinterlace, so it is never processed twice, and progressive clips stay untouched.

The test needs an interlaced clip with fast motion, so the test header's clip list gets "interlaced.mpg": 320x240, top field first, with a moving white bar. The test measures how much neighbouring lines differ. At frame 8, the preview's comb should be more than 4 times the output frame's.